A permission request, or a location fix while not authorized, is answered from whatever the coordinator last learnt. The platform may never announce that the person or the system changed their decision, so callers can be told "denied" or "location off" long after that stopped being true. Answers should follow the system's current decision, and requests should still be answered in the order they were made.

Right now permissionTask and fixTask run on the main queue and decide at once from loc.status(). For a request they fire any earlier pending request and answer straight away whenever the status is determined. For a fix they call fireFixOk and refuse unless the status is authorized. Because the manager's status can go stale without any signal, both decisions can rest on old information. My plan is to give the location manager a refresh(done) call that brings its answers up to date without asking the person anything new, and that is bounded so `done` always comes. A permission request always waits for a refresh first. A fix asks for a refresh only when the current status is not authorized; when it is authorized, the platform's own reply already carries the current status, so refreshing there would only add delay.

Refreshes complete asynchronously, so a later task that needs no refresh could overtake an earlier one that is still waiting. To prevent that, every step goes into a main-thread deque and runs in order. While refreshing_ is set, new steps only queue. A step that asks for a refresh while one is already running joins that refresh instead of starting another. `done` may arrive inside the refresh call itself, so the drain loop must check refreshing_ again on each pass. The real manager and the simulated one both have to implement refresh. Tests should cover request-then-fix ordering across a slow refresh, a refresh that completes synchronously, and a fix while authorized that skips the refresh.